Parts of the code base do not match the project's formatting style. Short one-line-body functions are spread over four lines, and some lines run past the column limit. The sources should be brought in line with the formatter so they look consistent and reformatting does not create diff noise later.

In this file, isPresent, cacheFolder and staleCacheFolder each hold a single return statement but take a full brace block. The formatter settings that the other files are being moved to put short function bodies on one line. The same pattern appears elsewhere: the launcher application's getApplicationName, getApplicationVersion and moreThanOneInstanceAllowed, and the ApplicationBundle accessors. Overlong lines in the tests and the launcher get wrapped, and the include list gets sorted. Behaviour stays exactly the same, since only whitespace and line breaks move.

I am going to let the formatter's output be the reference rather than editing by hand, so the whole tree converges in one pass. It is not enough to fix only the files I happen to touch. There is nothing to test beyond a rebuild and the existing suite staying green. The thing to check is that a second formatter run leaves the files unchanged.